Players practising with a real flute get no help today: nothing listens to them play. There should be a tuner, opened from the Options menu, that hears the instrument and shows the numeral and register the numeric page would write for the current flute. Its reference pitch should be remembered between sessions.

MainWindow keeps the session, the playback controller and the play-settings window. Nothing in it listens to sound input, and no practice preference is stored, so a tuner has nowhere to live. I will hold a TunerWindow pointer next to playSettings_, created in bindCommands right after it and bound to a "チューナー" entry under オプション(&O). Beside it goes a PracticeChoices member that starts from readPracticeChoices(), so the saved reference pitch loads with the window. The tuner() and practice() accessors let the commands and tests reach both. The flute-change menu currently builds its labels from a local table; I will switch it to numeric::fluteName so that the menu and the tests use the same names.

The edge cases are a missing input, where the status bar should say so and nothing should run, and a reference pitch outside the spin box's range. Tests should feed a rendered A4 WAV and check the numeral and register on flutes 8 and 6. They should also check that a second toggle hides the window and stops input, and that the reference pitch is saved, clamped at 450.